The scheduler's `SemanticKernel` mixes two kinds of state in one flat struct. Plain per-run values such as the turn counter, token totals, wall-clock start and budget, pending termination, pending pace decision, pending tool calls, rounds completed, the criteria-gate flag and the root run spec sit next to handles, caches, the outbox and deliberately uncompared fields like `observed_at_ms`. Task control blocks have the same mix around their supervision settings. I want the plain value state grouped so it can be reasoned about, compared and recorded as one unit, with loop behaviour left exactly as it is today.

Today the turn-handling code reads and writes the kernel's plain fields directly. `reached_limit` compares `kernel.turn` against `loop_policy.max_turns` and `kernel.total_tokens` against the token budget, which a budget grant can lower. It also checks elapsed wall time using `started_at_ms`, `wall_budget_ms` and the uncompared `observed_at_ms`. `next_turn_or_terminate` sets `pending_termination` and `prompts_rendered`. `end_round` drains `pending_pace_decision` and falls back to the root `run_spec`'s loop round. `apply_pace_call` touches `rounds_completed`, `criteria_gate_spent` and `pending_tool_calls`. All of these sit in one flat struct with context, tasks, governance and the outbox, so nothing in the type says which members are simple logical state.

I want those members grouped in a nested value aggregate that the kernel holds as `plain`. `RunSpec` and its member table move out of the kernel header into a header of their own, which the kernel header includes. The task control block gets the same treatment, so the root's supervision strategy is read through `root->plain.supervision`. I considered accessor functions instead, but that would add a layer of indirection without giving the grouping a type of its own. A nested struct can be compared, copied and checked against a member table in one place, which is the point of the split. Leaving the fields flat and only adding comments would not make any of that enforceable.

Deciding which fields move takes care. `observed_at_ms` stays on the kernel because it is explicitly `NotCompared` and is not part of the state between steps. `loop_policy`, `budget_grant`, `criteria_gate_enabled`, `context`, `tasks`, `outbox` and `rollback_checkpoint` also stay top-level here, so expressions such as the token budget computation end up mixing `kernel.budget_grant` with `kernel.plain.total_tokens`. That mix is expected and should not be "fixed". From the header, `dynamic_workflow_open` and `pending_approval` also leave their old place on the kernel, and I still need to confirm where they end up. The signal queue's initialiser changes to go through a constructor function, which I should check behaves like the old brace initialiser `{0, std::nullopt, false}`.

This file's edit is purely mechanical. Every read and write of the moved fields is re-pathed, and no comparison, bound or ordering changes. The limit check order stays max turns, then token budget, then wall time, and elapsed time is still clamped to zero when `now` is not after `started_at_ms`. `cancel_operation_run` still resets pending termination and the pace decision before ending the round as `UserAbort`. In the fixed-context overflow path, `prompts_rendered` is still zeroed before `end_round` runs. I need to make sure no site quietly keeps using a stale top-level copy, and with the old members removed the compiler should flag any I miss.

Other places need the same re-pathing: the finish-turn code that runs the criteria gate and resets pending tool calls, the tool-call handling, the kernel header, and the tests that set fields directly, such as `k.turn`, `k.total_tokens`, `k.started_at_ms`, `k.run_spec` and `k.pending_termination`. Any member table check in kernel.cpp that lists run spec or kernel members probably needs updating to the new layout as well.

For tests, the existing ones carry over with the new field paths and should keep passing unchanged in intent. That covers limits being reported once with one tool-less call allowed out, a budget grant lowering but never raising the token budget, `prompts_rendered` being 1 after a render and 0 after a fixed-context overflow, the rebuilt request offering no tools once termination is pending, and the default pace decisions of a loop round. The supervision test that cancels live children unless supervision isolates them should confirm the task control block move.